Encodings in the reader are passed around as bare integers. A special "detect" value means no encoding was chosen, and callers must check validity by hand. The page context menu's 转码UTF-8 command and 编码 submenu hard-code their own table of labels and integer codes, and decide which item is checked with that validity check. This table can drift from the decoder's own list, and an out-of-range code is easy to pass by mistake. The menu should follow the project's typed notion of an encoding, where "no encoding chosen" means auto-detect. The menu's appearance and behaviour should stay the same.

Today `buildContextMenu` builds the encoding commands inline. 转码UTF-8 calls `chooseEncoding(BookText::EncodingUtf8)`. The 编码 submenu, named `encodingMenu` and carrying `cmd::EncodingMenu`, is filled from a local array of text/code pairs: 自动检测 with `kDetectEncoding`, then GB18030 with `EncodingAnsi`, then Big5, UTF-8, UTF-16LE and UTF-16BE. For each entry the submenu stores the code as action data. It checks the entry whose code equals `bookFile().encoding`, or checks 自动检测 when `BookText::isEncoding(chosen)` says that number is not a real encoding. Everything is an `int`, and "nothing chosen" is a sentinel mixed in with the real values.

The rest of the book code is moving to an `Encoding` enum. Detection now returns `std::optional<Encoding>` with `std::nullopt` where it used to return -1. The open options take `std::optional<Encoding>`. Test tables hold `Encoding::Gb18030` and the others. The session's `chooseEncoding` and the stored `bookFile().encoding` follow the same pattern, so the menu can no longer hand over `BookText::Encoding*` integers or compare against a sentinel. The integer constants and `isEncoding` are what I am getting rid of, not something to keep using.

I'll move the encoding commands into a free function in the anonymous namespace. It takes the menu, the `ReadingSession` and `hasBook`, and `buildContextMenu` shrinks to one call. The function needs nothing from the view except the session, so making it free keeps that dependency explicit. The lambdas then capture `&session` and use `menu` as their context object instead of `this`, which is fine because the actions live and die with the menu. Checking becomes direct. 自动检测 is checked when `chosen` is empty, and each real entry when `chosen == e`, comparing an optional against a value. The sentinel branch goes away entirely. I could keep a local label table keyed by `Encoding`, but `encodingName` already names each encoding, and the tests use it too. Taking labels from it means one list of names for the menu and the messages, though I should confirm its strings match the old labels exactly.

Action data needs care. Code that finds actions by their data, probably tests and any command dispatch, expects integers. So real encodings store `encodingCode(e)`. 自动检测 has no code any more and gets no data, because it is the absence of an encoding and inventing a number for it would bring the sentinel back. I need to check whether anything looked up the detect item by `kDetectEncoding`. If so, it must find the item by its text or by having no data instead. The submenu order stays as it is: detect first, then GB18030, Big5, UTF-8, UTF-16LE, UTF-16BE. That order is written out in the loop rather than taken from `kEncodings`, whose order may differ. The submenu is still disabled without a book. 转码UTF-8 keeps `cmd::ReopenUtf8` and now passes `Encoding::Utf8`.

This file also needs `<optional>` for the `std::optional<Encoding>` local. Other changes probably ripple out. The `ReadingSession::chooseEncoding` signature and the book-file record's field type must change alongside this, and so must any stored settings that persist the chosen encoding, which likely go through `encodingCode` or an equivalent conversion.

Tests should pin down several things: the submenu lists the six items in the same order with the same labels; exactly one item is checked; 自动检测 is checked for a book with no chosen encoding; the matching item is checked after choosing, for example, Big5. Triggering each item should reach `chooseEncoding` with the right value, and 自动检测 should pass no encoding. 转码UTF-8 should behave like choosing UTF-8, and the submenu should be disabled when no book is open.